Walking and recolouring the module field rows gets very slow as the table grows. Asking the in-memory field table for a row's display line, or for the row at a given line, walks its list from the start every time. So a pass over every row that asks for positions costs the square of the row count. Position lookups should stay cheap for large tables, and what they return must not change.

Today `MemoryModuleFieldTable::rowIndex` looks the handle up in `index_`, then runs `std::distance` from `rows_.begin()` to that list iterator. `rowAt` does `std::next(rows_.begin(), index)`. Both are linear in the position, because `rows_` is a linked list that keeps iterators stable for `index_`. Any caller that loops over rows and asks for a line or a row by line pays quadratically. I don't want to swap the list for a vector, since `index_` depends on stable iterators and on cheap insert and erase. Instead I keep a lazily rebuilt cache: a mutable `order_` vector of handles and a `lines_` map from handle to line, plus an `orderValid_` flag. `insertRow` and `deleteRow` clear the flag. The first `rowIndex` or `rowAt` after that rebuilds everything in one pass over `rows_`. A stretch of queries with no edits then costs one rebuild. The flag starts true because a table with no rows matches the empty cache.

`rowAt` keeps its bounds check against `rowCount()` before it touches `order_`. An unknown handle still gives -1 from `rowIndex`. If any other member changes row order or clears rows, it must also clear the flag; that still needs a check. I'm doing the same for `TreeListData`, and the format walk counts its line itself so it doesn't ask per row. Tests should cover: insert at the front, middle and end, then check `rowIndex` and `rowAt` agree; delete a row and check the lines after it shift and the deleted handle gives -1; out-of-range `rowAt` gives `kNoRow`.